The hot key center reports its menu state through a two-value enum and its mode() accessor, which is more ceremony than a yes/no question deserves. Callers and tests should simply ask whether a menu is open. Its event filtering and key-event helpers should also be trimmed to simpler code, with the same behaviour.

Today HotKeyCenter has a Mode enum with normal and menuOpen, and mode() just maps m_isMenuOpen onto it. Nothing else needs a third state, so I'll replace it with isMenuOpen(), which returns the flag directly. The tests that compare mode() against Mode::menuOpen or Mode::normal move to EXPECT_TRUE or EXPECT_FALSE on isMenuOpen(). The private trackMenu helper exists only to serve eventFilter. I'll fold it into the filter: on Show or Hide of a QMenu, it prunes null entries, removes the menu, re-appends it on Show, and calls setMenuOpen. Key events pass to handleRawKeyEvent only while a menu is open. That also removes the switch.

Folding keeps the behaviour the same. A Show on a non-menu object now falls through the qobject_cast check and does nothing. Key events go through unchanged. Along the same lines, I'll move the "no key, unknown, or modifier-only" check into kept() so that shortcutFromKeyEvent and fromPortableText share it. The existing dispatch tests, which open a menu, press keys and then hide it, should still pass and pin down that the menu tracking is unchanged.